The command-line and window front ends convert files strictly one after another. On a machine with several processors, a batch takes much longer than it has to. Both front ends should be able to convert several files at the same time, and on the command line the user should be able to choose how many with `-j`/`--jobs`. When files run together, each one needs its own intermediate file in the temporary folder, so that they do not overwrite each other. Leftovers from those extra files must also be recognised as intermediates and cleaned up once their process has ended.

Today `intermediateFile()` takes no arguments and returns one name per process: the temporary folder, then `tmp-`, the process id, and `.mp4`. That works while only one conversion runs at a time. Once several files convert at once, they would all write to the same intermediate and corrupt each other. Each concurrent conversion needs its own name, and the name must still carry the process id, because leftover cleanup and `isIntermediateFile` both work out ownership from that id.

My plan is to give `intermediateFile` an integer slot. Slot 0, or any slot not above 0, keeps the current `tmp-PID.mp4` name, so single-file runs and existing callers behave as before. A slot K greater than 0 produces `tmp-PID-K.mp4`. I could put the slot before the pid or use a different prefix, but either would break the idea that the pid comes right after `tmp-`. Appending `-K` keeps parsing local: strip a trailing dash plus digits, and what remains must be all digits.

The parsing currently lives in two places. `isIntermediateFile` walks the characters after the folder and prefix and insists they are all digits. `leftoverOwner` uses `idBetween` with the intermediate prefix and suffix. Neither accepts `tmp-7-2.mp4`. Rather than teach both, I'll write one `intermediateOwner(name)` in the anonymous namespace. It returns the pid of a bare file name, or 0 for any other name, and both callers use it. Because it uses `startsWith`, `endsWith` and `allDigits`, `isIntermediateFile` has to move below that namespace. It then only checks that the path begins with the temporary folder and separator, and that the rest of the path has a positive owner.

The edge cases need care. `tmp-7-.mp4` has an empty part after the dash, so `allDigits` on it decides whether the dash gets stripped. If empty counts as all digits, the dash is erased and 7 comes back, which is wrong. It probably doesn't, since `idBetween` already relies on `allDigits` rejecting an empty id, but I need to check. Without stripping, `7-` is not all digits and yields 0. `tmp-.mp4` fails the length check, because the name must be longer than prefix plus suffix. `tmp-7x.mp4` fails because it is not all digits. Paths in a subfolder, like `sub/tmp-7.mp4`, must stay false, and the name then fails because it does not start with `tmp-`. A path elsewhere fails the folder prefix check.

Other parts have to follow. The command-line front end gets `-j`/`--jobs`, defaulting to `platform::defaultJobs()`, validated against `platform::kMaxJobs`, and capped at the number of files. It passes the count to the host and to the driver. The window front end reads a jobs value from the options file into the driver. The driver presumably hands out slots to its concurrent conversions, which I still need to confirm. In the window's list view, matching a row compares `Qt::UserRole` data instead of the visible tag text, probably because per-file progress now shows in that column.

The tests should pin down three things. First, `intermediateFile(2)` must equal the temporary folder plus `tmp-PID-2.mp4`. Second, `isIntermediateFile` must accept `tmp-7-2.mp4` and reject `tmp-7-.mp4`, with the old cases kept. Third, in the leftover test, `tmp-GONE-3.mp4` must be removed and `tmp-LIVE-2.mp4` must stay, which raises the expected removal count from 5 to 6. While touching this file I'll also tidy the include order and wrap the long lines.